Listing the images in an ICO or CUR file reports failure in its own way, with a separate failure field and an ok flag, unlike the rest of the picture code. Running out of memory while listing is not reported at all. The listing should carry its failure the same way other results do and should report TooLarge when memory runs out.

Today IconDirectory holds kind, entries, a failure that defaults to NotAPicture, and an ok flag behind operator bool. The other decoders are moving to a shared Check and Result form. There checkSize returns a Check, readDibHeader yields Result<DibHeader>, the icon Candidate keeps a Check named readable, and decodePicture runs inside detail::runGuarded. Because of that, the hand-made ok/failure pair in the directory is now the odd one out. I want IconDirectory to derive from Check. A default-built directory fails with NotAPicture, as before. A constructor from Failed lets callers write return fail(...). A constructor from a kind and entries gives a good result.

The header comment should also say TooLarge when memory runs out. That probably means listIconEntries goes through runGuarded or something like it, and I still need to check that in the .cpp. Every caller that reads .ok or sets .failure by hand must switch to the bool test and Check's failure. Tests should pin down the following: NotAPicture for non-icon bytes; Corrupt for an empty directory and for a cut-short one; entries in directory order on success; and that a default-built directory tests false.